Errors in a `for` loop's initialisation clause and in `var` initial values are not reported well. When such an expression is bad, I want the specific diagnostic to come first, followed by the statement-level one. That means "没有定义的变量名 q" or "错误的表达式 a[0" before the generic "for语句的初始化条件错误" style message. Each expression should also be read only once. Today users get a vague or misordered first message, which makes their scripts harder to fix.

The parser tests feed a source string and check a result code and the first message. The existing `for` and `var` cases only pin the statement-level wording, such as "for语句的初始化条件中,变量的初始值错误 1 +". I suspect the parser reads the initialisation or initial-value text more than once, perhaps once to validate and again to evaluate. If so, the deeper checks' own messages, such as undefined variable or bad expression, either get shadowed by the statement message or appear out of order. I need to look at how the `for` init clause and the `var` initialiser are handled. The goal is a single read, where the inner check reports first and the statement then adds its own message.

The tests should pin the first message for several cases. An assignment to an undefined name in the init, `q = 1`, should give "没有定义的变量名 q". A malformed init should give "for语句的初始化条件错误 1 +". An empty init should give "for语句的初始化条件错误 " with the trailing space. An unbalanced index should give "错误的表达式 a[0". A `var` initialiser that uses an undefined `q` should report `q`. A self-referencing `var x = x + 1` must report `x` as undefined, so the name must not be visible before its initialiser is read. For a later declarator with an unclosed paren, the message is "a * (2 错误的变量初值表达式". Each of these uses result code 2, matching the neighbouring error cases.